Today `--keep` keeps only pixels whose colour matches a listed colour exactly. Scanned or compressed images rarely hold a flat colour, so near shades are dropped. I want `--keep` to take `--fuzz DIST`, so that colours within a distance of a key also count. DIST is either in 8-bit units up to 442 or a percentage of the colour cube's diagonal. `--fit T`, given in standard deviations, shapes that widened reach. `--colours` should also accept `--fuzz` to group close shades in its census. Bad values or wrong pairings must fail with a clear usage error.

The argument reader works from the `kOptions` table, which has twelve entries today. It sends each option to `form` fields, and after reading it checks pairings: `--top` goes only with `--colours`, `--replace` and `--report` need a filter, and `--report` excludes `--quiet`. Nothing gives `--keep` any tolerance. A colour list built by `colourList` can only match exactly, so I need two new valued options, `--fuzz` and `--fit`, in the table, and the size grows to fourteen. They write into `form.order.reach`. That `KeepReach` struct, with its given flag, squared distance, fit, and the echoed text fields, has to exist alongside the order. Probably the filter code also needs to learn to use it, and I still need to look at that.

For parsing I will not lean on `from_chars` alone. For doubles it accepts a leading minus, exponents, and "inf" or "nan". So I put a small `decimal` helper in front of it that allows only digits and at most one point, and requires at least one digit. Then "1e2", "-3", "." and "inf" are all refused before conversion. After conversion I still check that the whole text was consumed.

The distance check compares against a square, which spares the filter a square root per pixel. The sum dr² + dg² + db² is always a whole number, so "d² ≤ s" decides exactly the same pixels as "d² ≤ floor(s)". That lets me store `distanceSquared` as a `uint32_t`. A percentage is scaled against 3 × 255², the squared diagonal. I add 1e-9 before flooring so that a value that should land on a whole number, but comes out just under it through rounding, is not cut one short. The plain bound is 442, just past 441.7, so "the whole cube" can be written in plain units too. A percentage is capped at 100.

`--fit` must be above 0 and at most 10. A value of zero cannot be given, so `reach.fit > 0` doubles as the "was given" test in the pairing checks. I keep the original text of each value in `distance` and `fitted`, probably so a report can echo what the user typed rather than a rounded number.

The pairing rules go into their own `checkReach`, called right after the `--top` check. `--fuzz` is allowed with a keep filter or with `--colours`, and `--fit` only with a keep filter. I treat `settings.option() == 1` as meaning keep, which I should confirm against how the filter settings number their options. `--fit` without `--fuzz` gets its own message explaining that fuzz sets the distance where the fit starts. The usage text gains the fuzzed keep form and `--fuzz` on `--colours`.

Tests should pin down several things. "--fuzz 10%" gives a squared distance of 1950, the floor of 1950.75, and "--fuzz 30" gives 900. The inputs 442 and 100% are accepted, while 443, 100.5%, -1, 1e2, 1.2.3 and an empty value are rejected with the fuzz message. For `--fit`, 0 and 10.1 are refused and 10 is accepted. Finally, `--fuzz` with `--band`, `--fit` with `--colours`, and `--fit` without `--fuzz` each produce their own message.